When a cancel stops a restore over an existing VM while it is writing that VM's disks, the job ends canceled with no alert. The user is never told that the VM is partly written or which snapshot to revert it to. That alert is wanted even on cancel, and the fault-matrix test should check for it.

Today read_answer drops a failed VM's alert whenever the job is canceling. The idea is that a stopped servant is not a failure to report. That is wrong for a restore over an existing VM that has begun writing: the VM is left half-overwritten, and the note_partly_written reason, which names the snapshot taken before the restore, never reaches the user. I will make note_partly_written return whether it added that note. The restore executor then passes the result to read_answer as alert_when_canceled, so the alert survives a cancel only in this case. The alternative is to stop suppressing alerts on cancel altogether, but then every ordinary canceled VM would be alerted. A canceled VM that was not written has to stay without an alert.

In the fault matrix I am adding a cell, restore-over-cancel-at-disk-write, and placing it last because it leaves the source VM partly written with no way back. run_cell_ should then check three things for a failed over-original cancel: the outcome is still "canceled", there is exactly one alert, and that alert contains "partly written" and ") taken before the restore". The unit tests cover both cases, with and without a snapshot, and also a servant that ended without answering.